The frame timer and backdrop drawing still lean on bare magic numbers. Comparisons against 1 stand for "restarting" and "title showing". A check of "game-over ticks below 9" decides whether ambient sounds play, and sound indices 0 and 1 pick the waves. The backdrop pictures are found through the raw image-list members numbered 2 and 3. Elsewhere the game code is moving out of the shell into its own area, with named flags, waves and image lists. This file should read the same way, so that sound gating and picture lookup are defined in one place and not guessed at per call site.

Right now `TForm1::Timer` bails out when `Restarting == 1` and draws the title screen when `TitleShowing == 1`. It gates the two ambient sounds with an inline `GameOverTicks < 9` and passes wave indices 0 and 1 straight to `PlayWave`. `DrawBackdrop` reaches directly into `DXImageList2` and `DXImageList3`. Every one of these repeats knowledge that other files are now giving names to. The sound gate is the risky one. The title screen file currently has its own `MusicPlaysFrom = 9`, and creature code has `SoundsAllowed()`. If the threshold ever moves, this file would quietly disagree with the others.

I'll switch the includes to the game headers, since game state and random are moving under game rather than shell. I'll compare against the named set flag and call `SoundsAllowed()` in both ambient branches. The waves become `WaveAmbient` and `WaveRandomAmbient`, and the backdrop lists are reached through `ImageList(BackdropLeftPictures)` and `ImageList(BackdropRightPictures)`. `ImageList` now takes a typed list name rather than an int. Going through it keeps the mapping to the twelve members in one spot, instead of touching the `DXImageListN` fields. That mapping is a `list - 1` lookup, so the enum values need a look to confirm that the left and right backdrops really map to lists 2 and 3.

Behaviour must not change. The ambient tick still resets even when sounds are muted, the random sound counter still resets only on a hit, and draw positions stay the same. The enum values for the flags, waves and lists probably live in the game headers and need checking, especially that the set flag equals 1 and the waves map to indices 0 and 1. A test should pin down three things: ambient and random waves play only while `SoundsAllowed()` is true, the counters reset either way, and the backdrops draw the same items at the same positions.